The switch test in the parameter-switch suite checks pixels unrelated to its subject: the light following the field and lists having none. Those extra checks tie it to unrelated drawing details, so it should assert only the light's colour.

The test SwitchLightFollowsTheFieldAndListsHaveNone paints a switch and a list. It then reads pixels from the window's draw context. The first check, at (35, 42), is the light, which the comment places at (32, 41)-(40, 44). It is followed by checks at (24, 50) for grey, (35, 55) for the box colour, and (23, 50) for zero, plus a grey check at (64 + 24, 50) on the list. Those points lie outside the light. They probably pin the control's body, its edge and the panel beside it. That is layout, not the behaviour the test name describes, so any drawing tweak would break a test about lights.

I drop those four checks and keep the light checks: accent at (35, 42), box colour at (64 + 35, 42) for the list's missing light, and grey at (35, 42) after the click and repaint. The test then still pins that the light follows the field and that lists have none.